The airfoil summary text sometimes reads badly. Small quantities that round to zero come out with a minus sign, such as "-0.000" or "-0.0", in the circulation, the pixel or flow coordinates, or the drag. When the flow is not held to the Kutta condition and rounds the sharp trailing edge, the lowest pressure coefficient is minus infinity. The summary then prints a raw infinity followed by a surface side and chord fraction that mean nothing. Zero should read as zero. The infinite case should say plainly that Cp goes to minus infinity at the trailing edge the flow wraps around.

Today `summaryText` builds one long concatenated expression. Every figure goes through `number`, which passes a printf format string such as "%.3f" straight to `snprintf`. This has two weaknesses. A value like -0.0002 at three decimals, or a coordinate of -0.04 at one decimal, prints as a negative zero. Also, `summary.lowest.cp` is printed unconditionally, together with "на верхней/нижней поверхности, x/c = …". When the lowest pressure is infinite, that output is "-inf" plus a side and chord fraction that say nothing useful. This probably happens whenever the circulation does not match the Kutta value, because the velocity is then singular at the sharp edge.

For the sign, I'll change `number` to take the value and a count of decimals, and format with "%.*f". Knowing the precision lets it test whether the value is smaller in magnitude than half a unit in the last place, and set it to plain zero before printing. Values right at that half-unit boundary are not treated specially; the comparison is strictly less than. Passing the decimals instead of a format string also removes the duplicated literals at every call site. All callers in this file move to the new argument order. Other code that uses `number` still needs a check, but it is probably local to this file.

For the infinite case, I'll build the "where" part separately. It is guarded by `std::isfinite(low.cp)`. The finite branch keeps the current wording. The non-finite branch says "-∞ на задней кромке, которую огибает поток". The pixel and flow coordinates of the place are still printed after it, which is reasonable because they point at the trailing edge. I'll also split the drag line out into a plain `if` that appends to a string. That reads better than the ternary with `std::string()`, and the output stays the same.

A test should check two things. A summary whose lowest Cp is minus infinity must contain the trailing-edge wording and no "inf". Near-zero values must print without a minus sign, for example a symmetric section at zero incidence, where circulation and coordinates can land on tiny negatives. The Kutta case should still produce the familiar finite lowest-pressure line.